The water balance does not close on two kinds of cells. First, the canopy store reads the cell total of the interception storage, but when the run starts from a stored state that total may not match the layers' water and the canopy snow, so the first step shows a spurious gain or loss. Second, a response-unit member copies its layered snow pack from its master, yet it books its own snow alignment flux, so the alignment is counted against water that the copy already explains. Both cells should close, and a warm start should balance.

Right now CellStores sets the canopy term from interception->storage[0][r][c], the cell total of the interception storage, and then adds canopy_snow. The comment I'm adding explains the problem: the total holds the leaves' water of every layer plus the canopy's snow, but a stored state read at the start may not. So at the first step the store comes from a slot that was never recomputed, and the balance breaks on the start-of-step side. I'd sooner rebuild the store from the layers, indices 1 through layer_count, because those are what the state file carries and the model evolves. Canopy snow is still added on top as before, so summing the layers plus canopy_snow gives the same total the slot-zero field should hold once it has been refreshed.

The second problem is in AddCells. For a member of a response unit (units present and masters[r][c] not above nodata), the code already books the gap between the member's stores and the master's shared stores as a unit-copy term. The layered pack on the member is copied from the master, though, and the alignment grid found under "layered_snow_alignment" holds whatever the snow model aligned on that cell. When the member's own alignment gets booked as a flux, it double-counts water the copy term already covers, or it misses the alignment that actually happened on the master. To stay consistent with how members book their fluxes, the member should report its master's alignment, scaled by its own (1 − g).

To do that, the master's alignment has to come through the same ShareUnitResults channel that carries the master's stores, since a master may live on another rank's rows. I'll widen the shared record by one slot past kBalanceConcentration and have the per-cell callback fill it with the master's alignment. That means moving the alignment lookup and the layered flag ahead of the sharing call, and pulling the condition (alignment present, layered on, value above nodata, otherwise zero) into one small lambda so the master side and the ordinary flux booking can't drift apart. The ordinary flux line then always writes (1 − g) times that value. Where alignment was previously left unwritten it is now zero, which should be harmless as long as the cell array starts zeroed. I'll confirm that.

I'm deliberately not recomputing the alignment on the member itself, and I'm not subtracting it from the unit term, because the copy is defined against the master's state. Using the master's own alignment is the only choice that matches that definition. The override only applies when fluxes is true and a master record is found. When unit_stores.Of returns nothing, the member keeps its own alignment, which is the earlier behaviour for that case. The member scales by its own glacier share g instead of the master's, just as its other fluxes do. I'll check that this matches how the pack is split between glacier and soil.

Anything else that reads the width of unit_stores needs checking, since records now carry one extra value. Indexing by StoreTerm and kBalanceConcentration still reads the first entries unchanged. Callers of CellStores expect the canopy term to begin at zero, and the loop that zeroes stores runs before the sum, so adding into it is fine.

Tests should cover three things. First, a run warm-started from a state whose interception cell total disagrees with its layers still closes on the first step. Second, a response-unit member with layered snow and a non-zero alignment on its master books (1 − g) times the master's value and closes. Third, ordinary cells with the alignment grid missing or at nodata book zero alignment.